Two tests in the package path validation suite are laid out in a way that doesn't match the project's formatter. One packs several path cases onto each line of a table, and the other wraps a range-for initializer list awkwardly. A formatting check on these tests probably fails, and reviewers have to untangle the layout. I want them reformatted to the standard style with no change in behaviour.

In RefusesBlankAbsoluteAndClimbingPaths, the cases vector of RelativePathCase packs two entries per line with hand-aligned padding. That hides which path pairs with which expected Kind, or with std::nullopt. I'll put each case on its own line. The entries stay the same and keep their order: blank, whitespace-only, absolute, "..", the climbing path through "..", the "./" path, "a..b/..c", and the doubled-slash path with a trailing slash. Nothing the loop checks against validate_package_relative_path changes.

In AcceptsFilesAndLinksThatStayInside, the braced list of four string literals is split in the middle of the list. I'll break after the colon and keep the whole list on one continuation line, which is how the formatter wraps a long range-for. The body still calls check with and without the sha256 digest for each path. This is only whitespace, so no new test is needed. Confirming is simply rebuilding and seeing both tests behave as before, and the format check on this file should then pass.